The dynamic filter benchmarks do their per-run preparation (random noise, filter type, resonance, whether port 2 gets per-sample cutoff modulation) inside each benchmark body rather than in the fixture's own setup step. That puts setup work in the measured function, where it reruns whenever the framework calls the body, and it works against the fixture's setup/teardown lifecycle. The preparation should happen in the fixture's setup so that each benchmark body only runs the timed loop. The five existing cases (ladder types 7 and 8, ladder without resonance, 12 dB per block and per sample) must keep their configurations.

Right now `FixtureFiltreDynamique` exposes a `Prepare(type, res, bModulation)` method, and each `BENCHMARK_F` body calls it with its own filter type, resonance and modulation flag before calling `Boucle(state)`. `Prepare` seeds a `std::mt19937` with 1234, fills `audio` with uniform noise in [-1, 1], and builds the rest of the voice-filter state. Because this lives in the body, it runs every time the framework calls the body, and the fixture's `SetUp` hook is unused. The configuration belongs in setup, so each benchmark body only holds the timed loop.

The obstacle is that `SetUp(const benchmark::State&)` gets no per-benchmark arguments, so it cannot tell which configuration it is preparing. I could push the values through `state.range()`, but that means `Args` registrations and integer-coded types scattered across registration calls, and the ranges would show up in the benchmark names. Turning the fixture into a class template and using `BENCHMARK_TEMPLATE_F` keeps each case as a single named declaration and lets `SetUp` read `Type` and `bModulation` directly. The resonance is the awkward part: a float is not usable as a non-type template parameter in the language level I can rely on, so I pass it as an int in tenths (`ResDixiemes`) and divide by 10.0f in `SetUp`. The comment needs to say the same unit is a Q for type 5. The current values, 3.0, 0.0 and 2.0, become 30, 0 and 20 and convert back exactly.

The rest of the old `Prepare` body moves unchanged into `SetUp`, with `type` and `res` now read from the template parameters as local constants. Since `FixtureFiltreDynamique` becomes a class template, I still need to check that `Boucle` and the other members compile, and whether the fixture frees `sortie` or other resources in a teardown that now pairs correctly with `SetUp`.

To check it, I would confirm that all five benchmarks still register and run, that the ladder-without-resonance case gets exactly 0 and no modulation, and that the 12 dB cases differ only in the modulation flag. The reported names may change with the template form, so any scripts that filter benchmarks by name probably need a look.